When an IMAP server lacks UIDPLUS, saving an edited message leaves the original in the mailbox, marked deleted. The save still succeeds and the user is never told. The job log should carry a warning naming the message and mailbox, so the user knows a leftover copy needs removing.

Today ImapItem::save() rewrites the message and calls replaceMessage. It then takes the new UID from the result and moves on. The Replaced result already reports oldLeft, which is true when the server cannot expunge one message alone, but nothing reads it. The email thread only calls email->save() and treats a normal return as complete success. Throwing is the wrong fix, because the new copy is stored and the thread's catch path assumes nothing changed. What I need is a way to say "succeeded, but note this".

I will add a virtual takeSaveNotices() on the email interface, returning an empty list by default so other stores are unaffected. ImapItem collects messages in m_saveNotices and hands them over with std::exchange, so each notice is reported once. The notice is built before the summary's size is updated and names the subject and mailbox. TEmailThread logs each notice as llWarning right after save(). A test should check that a save with oldLeft yields exactly one notice, a second take returns nothing, and a save without oldLeft yields none.